Two golden-picture test files each carry their own copy of the same code: parsing the golden header line (command, width "by" height, a word, then shift), listing and sorting the files in tests/core/graphs/golden, and turning a file stem into a test name by replacing dashes with underscores. Any change to the golden format has to be made twice and can drift. There should be one shared definition that both suites use.

Right now ReadGolden in the SVG test and PictureIsAsBefore in the raster test each take the first line with getline and read it through an istringstream into command, width, a separator char, height, a throwaway word and shift. Each file also has its own GoldenFiles() that iterates VR_SOURCE_ROOT/tests/core/graphs/golden and sorts the result, plus a lambda for INSTANTIATE_TEST_SUITE_P that swaps '-' for '_' in the stem. The copies are the same apart from formatting, so I'm moving them into a test helper namespace: ReadGoldenHeader returns a GoldenHeader struct, and GoldenFiles and GoldenTestName sit beside it. I prefer a small struct over returning a tuple or handing back output parameters, because the call sites can then read named fields. The raster test still needs the raw header text, since VR_UPDATE_GOLDEN rewrites the file with the header followed by the new picture. So the struct keeps the original line as well as the parsed fields. Otherwise regeneration would have to rebuild the header and could reformat it.

ReadGoldenHeader has to consume exactly the first line and nothing more. Both callers depend on the stream sitting at line two afterwards: the SVG reader does getline for info, and the raster test reads rdbuf. Sort order and test names must not change, or the gtest test IDs would shift. The shared header needs a home and build wiring in both test targets, and that still needs a look. I'll confirm both suites instantiate the same test names as before and that regenerating a golden leaves its header byte-identical.